The enumerators in BitmapInfo and Bitmap (source types, pixel formats, scaling methods) are written in SCREAMING_CASE. That clashes with the project's usual k-prefixed CamelCase constant style, which enums like ColourLayout already follow. Rename them to match so the public image API reads consistently. The values, behaviour and decoded output must stay exactly the same.

BitmapInfo::SourceType, BitmapInfo::Format and Bitmap::ScalingMethod still use names like SOURCE_WEBP, FORMAT_RGBA8888 and SCALING_AREA_AVERAGE. Nearby code such as ColourLayout::kRgba already uses the kCamelCase form. I am renaming the enumerators in the header to kSourceWebp, kFormatRGBA8888, kScalingAreaAverage and so on. I keep every numeric value and the int32_t underlying type, so nothing stored or passed across the API changes meaning. I am not adding deprecated aliases under the old names. Keeping both spellings would leave the inconsistency in place, so every user moves over in one step instead.

In the WebP decoder, that means the kDirectModes table pairing formats with libwebp MODE_* values and the sourceType assigned in decodeWebp. The MODE_* names belong to libwebp and stay as they are. Other decoders, bitmapLayout, the header comments that mention FORMAT_DEFAULT, and the tests all need the same treatment. Any leftover use of an old name would probably fail to compile, so a full build is the main check. The existing tests should pass unchanged apart from the spelling of the names they use.